Scanned PDF pages can be shown on their side through a /Rotate of 90 or 270. The tool only thinks in terms of upright versus upside down, and fix always adds half a turn. Such pages should get a sideways verdict, and fix should add exactly the turn that makes each page upright. The PDF tests should cover this.

Today the PDF page table covers only upright and upside-down pages: stored either way, shown through /Rotate 0 or 180, or rendered because a page holds two images. The comment above the table says fix adds half a turn to /Rotate. The decision now has turned-left and turned-right verdicts and a rotation field, the clockwise degrees that make the page upright. So the PDF job has to judge the page as displayed, which means combining how the image is stored with its /Rotate. Fix then adds that rotation to /Rotate. I prefer changing /Rotate over re-encoding the image, because it is lossless and fits the way fix already works.

The new cases pin down the geometry. An upright image under /Rotate 90 shows its top at the right, so it is kTurnedRight, and three more quarter turns make it upright. Under /Rotate 270 it is kTurnedLeft. An upside-down image under /Rotate 90 also ends up kTurnedLeft. These cases use both CCITT G4 and Flate grey images, and in each one the judgement comes from the image. The sum of /Rotate and the rotation must wrap modulo 360, and the PDF job code still needs a check that it does this. The test probably checks both the verdict and the resulting /Rotate.